Shell completion for the new `control` command presumably offers wrong suggestions: after `control`, typing a partial word like "SIM" should complete nothing. The argument is a network endpoint, not a device serial or file, so device names there are misleading.

The completion test already pins that `subscribe` followed by "SIM" yields an empty set, with the note that the argument is an ENDPOINT, while commands like `upload` complete device serials such as SIM0001 and then file paths. Completions are probably derived from each command's usage text, matching placeholders like device or file. A `control` command taking an ENDPOINT needs to behave the same way as `subscribe`, otherwise a naive rule could offer the simulated devices whose names start with "SIM".

I should check that `control` is registered with a usage string naming ENDPOINT rather than a device placeholder, so the existing usage-driven logic yields nothing without a special case. That beats hardcoding a per-command exception in the completer. The test to add mirrors the `subscribe` case: `control` with "SIM" must produce an empty set, labelled as an ENDPOINT, sitting before the folder cleanup at the end of the test.